Several engine functions touch `ActiveSound`, the render buffers or the noise generator, and they only work when the caller holds `sound_engine_lock`. Today that rule lives only in comments such as "Engine lock held", and nothing enforces it. Clang's thread-safety analysis should reject any call to these functions made without the lock held.

In this header, `RenderClick` already carries `REQUIRES(sound_engine_lock)`. `NoiseDraw`, `SetNoteFrequency`, `SelectRenderBuffer` and `RenderSound` do not, even though each one reads or changes shared engine state. The analysis is therefore blind to calls into them that skip the lock. I'll annotate all four declarations. `NoteFrequency` is a pure lookup from sound type and note, so it stays unannotated and callable anywhere.

Once these declarations require the lock, their callers have to prove they hold it. That reaches into other code. The renderer helpers `Render`, `RenderPulse`, `RenderTable`, `RenderNoise`, `LengthCut`, `EnvelopeLoops` and the `Sweep` constructor need the same annotation. So do the sequencer's `PlayNote` and `PlayRow`, and the editor's `ReadEditorControls` and `DrawDisplay`.

The editor's `Session` takes the lock through an `EngineLockGuard` member. The analysis probably cannot see that member as holding the capability inside the `Session` scope. I'll make `Session` itself a scoped capability that acquires in its constructor and releases in its destructor. The destructor must copy `ActiveSound` back into `working_` before it unlocks.

The real test is a clean Clang build with `-Wthread-safety`. A deliberate unlocked call to `RenderSound` should draw a warning. Runtime behaviour should not change.